The SVG importer misses content that ordinary documents contain. Shapes wrapped in `<a>` links are dropped. Gradients that inherit from another gradient through a plain `href` attribute, as newer SVG writes it rather than `xlink:href`, lose their inherited stops and settings. There are also cost gaps. A gradient may keep as many stops as the whole element limit, and each shape that uses it copies them. Very long id references are copied along with every inherited style. Such documents should be refused rather than allowed to grow without bound. The shared geometry code should also be reusable and testable on its own.

Today `DocumentElements` lists only svg, g and the basic shapes. Anything under an `<a>` is skipped by the traversal, so linked icons simply vanish. An `<a>` is a plain grouping container for drawing purposes. I can give it the same `on_stack<ElementContext>` factory that `g` and `svg` use and add it to the element set. That way styles and transforms inherit through it exactly as they do through a group.

Gradient inheritance goes through the svgpp `set(tag::attribute::xlink::href, ...)` overload, which only sees the namespaced attribute. Rather than teach the traversal a new attribute, I read the un-namespaced `href` myself after `load_expected_element` succeeds. To do that I reuse the existing `Attr` helper, which I move above the builder so `Builder::Gradient` can call it. Precedence matters here. The plain `href` applies only when the xlink form left `attrs.href` empty, and only when the value starts with '#' and has at least one character after it. A bare "#" or an absolute IRI is ignored.

The limits need tightening. `on_exit_element` for stops caps a gradient at `kMaxElements`, which is far too generous. `ResolvePaint` builds a fresh stop vector for every shape that uses the paint, so a gradient with huge numbers of stops, referenced by many shapes, multiplies memory. I give each gradient element its own small cap on kept stops. I also keep a running count of stops in `Builder` across all resolved paints. When that count passes the document-wide total, the builder sets `overflow` and the document is refused whole, which matches how the cubic count already behaves. Ids have the same multiplication issue. A `PaintSpec` with its `ref` string is copied into every child context, so a paint or href reference longer than the cap is left empty and finds nothing. I apply the same cap to the plain `href` path, so the plain and xlink forms can't disagree. While here, I rename `points` to `cubics`. It is incremented once per cubic and compared against `kMaxPoints / 3`, and the old name misled.

The matrix helpers, `CubicBounds`/`PathBounds`, the locale-free `ReadNumber`, `SkipSpace`, `NestingDepth` and the arc-to-cubic conversion are pure geometry with no builder state. I move them into a private header under a `svgdetail` namespace so they can be tested directly. `NestingDepth` takes the depth limit as a parameter instead of reading `kMaxDepth`. The arc conversion can no longer call `path_line_to` or `Cubic` itself. It takes the start point plus a callback for each cubic and returns false when the arc is degenerate, in which case the caller draws a straight line. I still need to check that the case where start and end coincide stays a no-op and does not turn into a line. `Attr` stays in this file because it is tied to the rapidxml node type.

Edge cases I want covered:
- A gradient with both `xlink:href` and `href` follows the xlink one.
- A stop list longer than the per-gradient cap keeps its first stops only.
- A document whose total stop count overflows yields an empty result, not a partial drawing.
- Nested `<a>` inside `<g>` keeps the composed transform.

For tests, arcs should be compared against Cairo's own elliptical arcs rather than sampled functions. The tests should check that every path is a whole number of cubics with finite coordinates. They should also pin down that the `<a>` shapes render, that plain `href` gradients inherit their stops, and that over-long references and stop floods are handled as described.